A few lines in the CLI conversion code and the render-job tests run past the project's column limit. The include block in the convert-input source also puts `fmt/format.h` after the standard headers instead of in its own group right after the file's own header. The formatter flags these, which adds noise to unrelated reviews. Bring these files in line with the configured style without changing any behaviour.

In `convert_input`, two statements run over the column limit. One is the early return that fails with `unsupported_image_message(LOAD_REASON, plan.input)` when `is_supported_image_path` rejects the input. The other is the `run_render_job` call that initialises `rendered`. The `fmt/format.h` include sits below `<memory>` and `<utility>`. The configured include ordering probably wants the own header first, then third-party angle-bracket headers, then the standard library. So I move `fmt` up into its own block.

I only rewrap and reorder, and I change no logic. The early return drops onto its own line under the `if` without braces. The `run_render_job` initialiser breaks after the `=` with a continuation indent. The trailing comment on the "conversion was stopped" line stays where it is.

The render-job tests get the same treatment. That covers the `run_collecting` signature, the `render_preview_from_rgba` call in the pre-render test, and the `run_render_job` call in the stop-when-nobody-listens loop.

Since nothing semantic moves, no new test is needed. The existing conversion and render-job tests should pass unchanged, and a formatter check run over these files should come out clean.